The same small string helpers are copied across several source files. One trims spaces and tabs from the ends of a string. Another lowercases an ASCII character. The trim helper exists as `trim` in the date code, the static-file code and the range code, and as `trimSpace` in the request parser. The lowercase helper is copied in the date code and the content-type code. These copies could drift apart, and then header values would be read differently depending on where they are parsed. I want one shared definition that every header-handling file uses.

Right now the file with `equalsIgnoreCase` and `parseHttpDate` keeps its own `lower` and `trim` in an anonymous namespace. Elsewhere there are byte-identical copies: `trimSpace` in the request parser, `trim` in the preconditions code and in `resolveRange`, and `lower` in the MIME sniffing code. Each trim drops leading and trailing spaces and tabs and nothing else. Each lower maps only 'A' to 'Z'. Because the copies agree today, merging them changes no behaviour. The point is to keep them from diverging later.

I move the two helpers out of the anonymous namespace in this file and give them public names, `asciiLower` and `trimSpaces`. I declare both in `http_message.h` next to `equalsIgnoreCase`, since that header already holds the case-insensitive comparison used for header names. I pick new names instead of promoting `trim` and `lower` because short names in the project namespace would likely clash with local helpers. `equalsIgnoreCase` and `headerHasToken` switch to the new names here.

The other files drop their copies and call the shared ones. The range and content-type files now include `http_message.h`. The request parser and the preconditions file probably reach it already through their own includes, but that still needs a look. I should also search for any remaining `trim` or `lower` copies. The trim must stay limited to space and tab so that `hasControl` still rejects CR and LF. Tests should confirm that trimming strips only spaces and tabs, including on an all-whitespace input. They should also check that If-Match `" * "` still counts as a wildcard, that `Transfer-Encoding: " chunked "` is accepted, and that uppercase extensions such as ".HTML" still map to the right type.